Today a flight track can only be exported as a single GPX file for one video, holding one track. Users who want to look at several flights together, or who use tools that read KML (such as Google Earth) or GeoJSON (web maps and GIS tools), must export one file at a time and convert it themselves. We want to export several videos' flights into one document, in GPX 1.1, KML 2.2 or GeoJSON. Each flight should be named after its video, keep one point per second, and carry heights and times where the log provides them.

At present FlightTrackGpx writes a single trk element with one trkseg. It goes through the track, skips points whose key is not a play second or that are held over (a held-over point repeats the one before), and writes each remaining point's lat and lon. It adds an ele from altitude, falling back to height. It adds a time from GpxTime, with the UTC offset appended when the zone gives one. The point filter, the elevation choice and the time formatting all sit inline in that one loop, so the other formats could not share them.

I want three writers that each take a list of named flights. A small struct holds each flight's name, points and the zone of its drone clock. So I'll pull the inline logic out into helpers in an anonymous namespace. SecondsOf returns the play-second points that are not held over. PointInstant returns the XML time with its offset, or an empty string when the point has no time. Elevation prefers altitude over height. FlightTrackGpx then becomes a thin call to FlightTracksGpx with one entry. That keeps existing callers and their output the same, because the multi-track writer produces the same trk per flight. I'd rather delegate than keep two GPX loops that could drift apart.

KML differs in one real way. A LineString has a single altitudeMode for the whole line, so I can't mix per-point choices the way GPX's ele can. I'll compute across a flight's seconds whether every point has an altitude, giving absolute, or else whether every point has a height, giving relativeToGround. Otherwise it's clampToGround, and the coordinates are written without a third value. Coordinates go out as "lon,lat[,h]" joined by spaces, using GpxDegrees for both, like the GPX. The Document gets a fixed name. An empty flight passes both all_of checks and so gets absolute with no coordinates. That is harmless, but worth knowing.

For GeoJSON I'll build a FeatureCollection with one LineString Feature per flight. Positions are [lon, lat] plus elevation when Elevation has one. The per-point times go into a "coordTimes" property, the convention some tools use for line times. That array can hold empty strings where the log gives no time, so the times stay aligned with the coordinates. GeoJSON wants longitude in [-180, 180], so a longitude of 180 or more gets 360 subtracted. GpxDegrees presumably already normalises for the XML formats, given its longitude flag, but that is worth checking. Unlike KML, GeoJSON lets elevation differ point by point, so one line may mix two- and three-value positions. Latitude is passed through as is.

Beyond this file, the header needs the struct and the three declarations, and its top comment must mention the new formats. The UI or command that exports would then collect the tracks of the chosen videos and pick a writer by format. That caller still needs a look to find where the single-video GPX export is wired.

Tests should pin down several things. Single-track GPX output must be byte-identical through the old entry point. A multi-track GPX should contain one trk per flight in order. Held-over and non-second points must be dropped in all three formats. The KML altitudeMode should be chosen when all points have altitude, only heights, or a mix, and coordinates should have no third value in the clamp case. In GeoJSON, a longitude of 180 or more should wrap, elevation should be present or absent per point, and coordTimes should match the coordinate count, with the UTC offset included when a zone is known.